The test support code for the report dialogs repeats itself. The fake UI has two hand-written copies of the same "take the next scripted reply, or a default when none is left" logic: one for question answers and one for file names. A few signatures are also formatted unevenly. I want one shared way to pop scripted replies and consistent formatting, with no change in test behaviour, so the fakes stay easy to read and extend.

Right now the recording UI fake keeps two queues. The `answers` queue feeds `question`. When it is empty, `question` returns Cancel if `withCancel` is set and No otherwise. The `files` queue feeds `openFileName` and `saveFileName` through a private `nextFile` helper, which returns an empty QString when it runs dry. Both paths do the same three things: check whether the deque is empty, copy its front, and pop it. Only the element type and the fallback differ. I'll replace `nextFile` with a static member template, `next`, that takes the deque by reference plus the value to return when it is empty. `question` then becomes a one-liner passing `withCancel ? Answer::Cancel : Answer::No`, and both file dialogs pass `QString()`. I'm choosing this over keeping `nextFile` and adding a matching `nextAnswer` because a third queue would otherwise mean a third copy.

The fallback is evaluated before the call, but it is only a cheap enum or an empty string, so that doesn't matter. Behaviour has to stay exactly the same: the record is still pushed before the reply is taken, and the same defaults come back. I'm also reflowing the `openFileName` and `saveFileName` signatures and putting the `find` template on one line. This is purely cosmetic, in line with how the other test files are being tidied. The existing tests that script answers and file names are enough to confirm nothing has shifted.